The chart tab has no working Copy or Export. A user who wants the chart in another document can only print it or build the HTML page. Copy should put the chart on the clipboard as a vector enhanced metafile, sized by the picture export format, with a bitmap of the same drawing alongside for programs that only paste images. Export should open the export dialog. From there the user picks the picture (metafile) or a bitmap of a chosen pixel size, and sends it to the clipboard or to a file. The chart on screen must look unchanged afterwards.

The chart view window already registers its chart commands and handles page layout, printing and preview. CChartPicture can already lay the chart out into a QImage of a given size through RenderToImage, and it can write a 24-bit BMP through BmpBytes. Nothing yet answers ID_CHART_COPY or ID_CHART_EXPORT. There is also no path that records the chart into an enhanced metafile, which is the format other programs expect to paste as scalable vector art.

I will add RenderToMetafile to CChartPicture. It creates the metafile for a frame in hundredths of a millimetre and converts that frame to device pixels. It then draws the chart as for a printer at the recording DC's resolution. The chart has to be told it is drawing into a metafile and has to use the GDI render mode, so the output stays free of anti-aliasing. These are per-chart states, not arguments to OnDraw. I will save m_bMetafile and m_nRenderMode, switch them, draw, and put them back. I will mark the layout dirty on both sides so the next screen paint lays out again for the window. The simpler idea of setting the flag and leaving it for the view to clear would leak the metafile state into the on-screen drawing.

In the window, a small renderPicture helper wraps that call and shows message 1076 when no metafile can be made. The picture size comes from export format 0, in millimetres. It falls back to 150 by 150 when there are no formats, and to 150 for either dimension that is not positive. Copy detaches the metafile into mime data and adds a PNG rendered with RenderToImage at the metafile's pixel size, so both clipboard entries show the same drawing. Export runs CExportDialog on the chart's CExport. Format 0 goes through SaveEnhMetaFileToFile or the metafile's own clipboard copy. Format 1 renders a bitmap at the format's width and height and shows message 61706 if the image is null. It then either sets the clipboard image or writes the file, and asks for a name when the format has none.

Edge cases include a failed metafile creation, a null bitmap from an oversized request, and an empty file name. Each successful path calls update(), so the screen redraws after the chart's state was borrowed.

The frame test has to pin all of this down. After Copy, the clipboard should carry image/emf, its alias image/x-emf, and an image, and m_bMetafile should be back to 0. For the bitmap, I set format 1 to 400 by 350, choose format 1 and the file destination in the dialog, and fill in line edit 151. The file should start with "BM" and be exactly 54 + 1200 × 350 bytes: 400 pixels at three bytes each is already a multiple of four, so there is no padding. It should decode to 400 by 350, and the layout should be left dirty.

For the metafile export, I cannot easily parse EMF in the test. Instead I run printemf on the file. It should exit with code 0, print nothing containing "error" on stderr, and list an "*EOF*" record, which shows the file is complete. The message box recorder should end with no unanswered boxes, so no error dialogs slipped through.